A pan's display name, such as a band like "20M" or a transverter's name for an "X" band, is worked out inside the app delegate. That ties it to the UI object even though it only needs radio and session state. The name should come from the session, so every caller gets the same answer without going through the delegate.

Right now AppDelegate::panNameForPan takes the pan's center frequency, or 0 if it has none, and asks session->bandForFrequency for the band. It returns "" when there is no pan or no band. For a band starting with 'X' it calls xvtrNameForXKey, which the delegate overrides as the PanadapterHost. Otherwise it adds "M" to the band. Only the transverter lookup, radio->xvtrForKey plus the shown-name fallback, needs anything beyond session state, and the session can reach the radio. So I'll move the whole rule onto the session. The delegate keeps its thin wrappers: panNameForStreamID passes streamIdToPan's result to session->panNameForPan. The other call sites change with it: panNameForFrequency, adjustPanTabTitles, and adjustHudTitle.

Keeping a delegate-side copy would leave two name rules that can drift apart, and TransverterEditor::xvtrNameForXKey would also forward to the session. The edge cases have to carry over exactly. A null pan gives "". An empty band gives "". A band shorter than 2 characters, a missing radio, or an unknown xvtr gives "?". A transverter with an empty name shows as "X" plus its key. Tests should pin down each of these cases, plus a plain band such as "20M".